The test sources don't carry a licence notice, and their layout is uneven. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned by hand with runs of spaces. Small structs sit on a single line. Include and using lists are out of order. Each test file should state its GPL-3.0-or-later licence in a machine-readable line at the top and follow the project's one automatic format. Then licence scanners can read the terms, and later edits don't churn whitespace or leave reviewers to argue about style. No test behaviour should change.

This file tests the image-file writer: cGdiPlus over ScriptedImageEncoders, its encoder table, the extension rule and the Error signal. It opens straight with a descriptive comment and has no licence line. The project is GPL-3.0-or-later, and the sibling test files I'm touching in the same sweep also lack a marker. So the first thing is an SPDX-License-Identifier comment on line one, above the existing description. That lets tools read the licence without parsing prose.

The rest is formatting. I want the code to match what the project's automatic formatter produces, so future runs leave it alone. Running the formatter is better than hand-tidying: doing it by hand would settle each case by taste and drift again. Adopting the tool's output means later changes only show real edits. It also means accepting its choices where they look worse. The clearest case is the StatusTexts expected array, where the tool puts one string per line. I could wrap that table in a format-off region to keep it compact. But the one-per-line form lines each text up with its index, which helps when checking the 0–20 mapping against GdiErrorString. So I leave it as the tool wants.

In this file the concrete effects follow from that. The hand-aligned trailing comments in the EncoderTable test collapse to a single space before "//". The comments still sit on the same lines, explaining the blank piece after the last ";", the kept inner pieces and the empty last piece. The local Case struct in the ExtensionRule test expands to one member per line. The name list in the refusal test re-wraps, with "/covers/a.png" moving up onto the first line. None of this touches a token that matters to behaviour.

Edge cases are about making sure nothing changes in meaning. The strings with significant whitespace must survive byte for byte, because the tests depend on them. These include "*.BMP;*.DIB; ", "*.JPG; *.JPEG " and the " *.JPEG" lookup, where the leading blank is the whole point. The formatter doesn't rewrite string literals, but I'll read those lines after the run to be sure. The refusal loop must still list the same seven names, including the empty string, since the test checks that e.saves stays empty for all of them. The expected array must keep exactly twenty-one entries in the same order, as the loop indexes 0 through 20 and then checks 21 and -1 separately.

Other files need the same treatment in the same sweep. The picking tests, main-window tests and JPEG decoder tests each get the SPDX line and reformatting. That work includes reordering includes and using-declarations alphabetically, and wrapping long EXPECT_EQ calls and initializer lists. Include reordering is the one spot where meaning could in principle shift, if a header depended on another being included first. So I'll build every affected test target rather than assume. Any other test sources in the tree probably want the same header too, and still need a look.

No new test is needed, since nothing behavioural changes. The check is that the full suite builds and passes exactly as before. It's also worth a second formatter run afterwards producing no edits, which confirms the files are at the fixed point the tool settles on.